When the help page, the support mail, the home page or the output folder cannot be opened, the error box is hard to read. It has a heading sentence, a blank line and then a paragraph. When xdg-open fails, the box shows the opener's raw error output, which is mostly a shell complaint for every browser it tried, and it is cut off mid-word. A status of 3 gives only "a program it needs is not installed". The box should say in one sentence what could not be opened, with its path, link or address, and why. When xdg-open exits with 3, it should name the missing web browser, mail program or file manager.

Today TellWhy builds "Cannot open %1.\n\n%2", and every caller passes a sentence as the reason, capitalised unless it starts with a path or program name. For a failed opener, the finished handler in RunOpener first writes "name ended with status N (text)", taking the text from OpenerStatusText. It then adds the last kShownErrorOutput characters of standard error. xdg-open writes one "not found" line for each browser candidate and then its own "no method available" line. The box therefore shows shell noise, starts partway through a line, and still never says what is actually missing.

The core problem is that the stderr dump is the wrong thing to show. It is the opener's trail of attempts, not a reason, and cutting it to a length makes it worse. I also considered picking out the last line, but xdg-open's wording is not a stable interface. Its documented exit statuses are stable, and status 3 is what the user needs to hear about. So I am dropping stderr entirely. Since nothing reads it, I will send it to the null device, the same way stdout and stdin already are, so a chatty opener cannot fill a pipe. kShownErrorOutput goes away.

The opener cannot tell us what kind of program is missing, but the caller knows. The help page and the home page need a browser, the support mail needs a mail program, and the output folder needs a file manager. I will pass that as a "needed" string through Open and RunOpener, and capture it in the lambda. OpenerFailure then turns the status into a reason clause. Status 3 becomes "no <needed> is installed". Statuses 1, 2 and 4 get clauses that name the opener. Any other status falls back to "name ended with status N". A crash gives "name stopped unexpectedly".

To make one sentence, TellWhy changes to "Cannot open %1: %2.". Every reason then has to be a lower-case clause with no final full stop. That covers "the desktop did not take it", "it is missing from this program", the folder-creation and write failures, and "it is not a folder" / "it does not exist". The "could not be started: error" and "could not be written: error" forms would put a second colon in the sentence, so I will put the error string in parentheses. The case where the opener is missing also shrinks. For the default xdg-open it says "xdg-open is not installed (it comes with xdg-utils)". For a custom program name it says just "<name> is not installed", because telling someone to install xdg-utils makes no sense when they set their own opener.

The header comments need updating. They currently say the error is told together with what the opener wrote to its error output. They should now say the message is built from what the status means, and that the output is not shown. The tests that compare exact box text must move to the new format. That includes the desktop-refusal cases and the output-folder cases. The opener test should use a fake opener that copies xdg-open's real behaviour: it prints a "not found" line for several browsers and its own line, then exits 3. The test must check that the box reads only "Cannot open the folder X: no file manager is installed." and contains none of the stderr text.

Edge cases to check are a custom opener path that is missing, a status outside 1–4, and an owner window that closes before the opener finishes. That last one is already handled by the QPointer. I will also make sure g_running_openers still decrements before any early return.